When an undo empties a dated archive folder, it sends that folder to the Trash. If the app dies after the folder's info file is written but before the folder itself moves, the Trash keeps an entry that points at nothing. The next start's recovery cannot tell which info file is ours, so the stray entry stays. Trash tools then list an item that cannot be restored. Recovery should remove exactly that one info file. It must leave alone entries that did reach the Trash and any info files that belong to others.

Today `trashItem` takes only the item. From the tests I know what it does with it. It writes a percent-encoded info file under the home Trash, or under another file system's own trash. It picks a free name, numbering it ("report 2.pdf", and leftovers like "report 3.pdf" are skipped) and shortening names at the longest length. Then it moves the item. If the move fails, it removes the info file again, which is what `AFailedMoveLeavesNoInfoFileBehind` checks. That clean-up only runs when the process is still alive. If the process is killed between writing the info file and moving, nothing undoes it.

The real problem is that only `trashItem` knows the name it reserved. The caller cannot work it out beforehand, because numbering and shortening depend on what is already in the Trash. So the undo journal has nothing to write down for recovery to act on. I could have recovery sweep the Trash for info files with no matching entry in `files`, but that would delete things that are not ours. A stray info file left by another program must survive. That rules out any guess based on what the Trash happens to contain.

So I let the caller hear about the reservation at the moment it is made. `trashItem` gets a second parameter, a `TrashReservationListener`, that is called with the reservation once the info file exists and before the move. The listener returns a bool, which I take as whether to go on. In `UndoRun::removeEmptyArchiveFolder` I pass a lambda that forwards to the observer's `trashReserved`. With no observer it returns true, so the folder still goes to the Trash as before. The journal, acting as observer, records the reservation durably. On recovery it can then remove that exact info file if the folder never arrived, and keep it if it did. While I am in `putBack`, I also forward transfer steps to the observer through `restoreStepped`, so the journal sees the restore's progress as well.

Several edge cases matter. A reservation that was recorded and then completed must leave its info file and its entry alone. Recovery therefore has to check that the folder is still where it was, not merely that a reservation exists. A listener that throws, as a kill would, must not leave `trashItem` in a state that hides the reservation. The journal has already written it before the throw. The home-versus-other-file-system split means the reservation has to name the trash actually used, not always the home one.

The signature change reaches everything that implements or calls `trashItem`. That covers the file-services interface, the POSIX implementation, and `FaultInjectingFileServices`, which must pass the listener through to the real services. It also covers every test call site. In this trash test file each call gains an empty `{}` listener, and the expectations stay as they are. This pins down that an empty listener changes nothing: encoding, numbering, shortening, the failed-move clean-up, the `trash-list` listing and the per-file-system trash all behave as before.

The new behaviour gets its own journal test. A folder trashed in full while the journal is open must keep "Arrived.trashinfo" and its `files/Arrived` directory. An undo killed inside `trashReserved` leaves the dated folder's info file behind. After `recoverInto`, only that one info file is gone, while "Not ours.trashinfo" remains. The dated folder is still a directory, and the record is marked undone.